Checking whether a comment's bytes are already well-formed UTF-8 goes one byte at a time. Comments can be very large, up to a hundred megabytes, and the same check now runs more often: when reading a tag value back, when walking comments to digest them after a save, and when deciding whether a value needs repair. It also exists twice, in two loops that must agree. I want the check to handle long ASCII stretches quickly, to be written once, and to find exactly the same first invalid position as today.

There are two loops over the bytes now. IsWellFormed feeds ToValidUtf8, and FirstInvalidUtf8 is public. Both step one byte at a time, skip bytes below 0x80 and call DecodeSequence on the rest. Callers in other files are starting to call FirstInvalidUtf8 on a value before they decide to copy or repair it, so I can drop IsWellFormed and have ToValidUtf8 call FirstInvalidUtf8. Then only one loop has to be fast. The cost is almost all ASCII, one comparison per byte, so that is the part to speed up.

I'll add a helper that returns where an ASCII run starting at a given index ends. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing reads, and stops at the first word that has any 0x80 bit set. Then a byte loop finishes the tail and locates the exact byte inside that word. The main loop becomes: jump to the end of the ASCII run, decode one sequence there, then jump past it by `length` and to the next run end. DecodeSequence only ever sees bytes of 0x80 or above, as before. I'm choosing a portable word-at-a-time loop over SIMD intrinsics to keep the code simple and free of platform dependencies.

I need to watch the bounds. The chunk condition is written as `bytes.size() - i >= 8`, so it never underflows while `i <= size`, and it doesn't while `i + length` stays within the input. That holds only if DecodeSequence sets `length` so it never passes the end on success. The old code reset `length` to 1 on each step, so I should check that DecodeSequence always writes `length` when it succeeds. Tests should cover an empty input, pure ASCII of lengths around multiples of eight, a high byte at every offset within a word and in the tail, valid multibyte sequences followed by ASCII, and truncated or invalid sequences at the very end. Each case should return the same index as the old byte loop.